When the connection to the server breaks, resets or is closed mid-operation, the failure is reported with the same generic kind as a reply refused for good. Retry logic therefore has to guess from a missing reply code. Lost connections need their own clear kind so they are retried reliably and refusals with no code are not.

Right now TIdFTP::ReadLine reports a failed TLS or socket read, and a zero-byte read meaning the server hung up, as TTransportFailure::Other with code 0. FailConnection also ends in Fail with the default kind, which is probably Other too. Downstream, IsTransientFailure treats Other with code 0 as a broken connection. That is a heuristic. Any Other failure that happens to carry no reply code gets retried as well, and a real connection loss cannot be told apart from it by kind. I want a ConnectionLost kind in TTransportFailure. I'll pass it from FailConnection and from both broken-read paths in ReadLine, and keep the "The server … closed the connection." user text. Then IsTransientFailure can list ConnectionLost next to NoAnswer and NothingListens and drop the code==0 case for Other.

Other places must follow. The ConnectionReset test helper and the size-mismatch errors in SendFile and WriteManifest ("did not arrive whole") should become ConnectionLost. The SyncTransient cases should flip Other/0 to not transient, and ConnectionLost should be transient for both FTP and SFTP. The FTP transport tests should check that a hangup gives ConnectionLost with code 0, both at the start of a command and in the middle of a download after some data has arrived. The SFTP transport probably needs a look for the same mapping.